Tests have no way to make a file write fail the way a full disk does, so the out-of-space handling in the shared file-replacing code goes unexercised. That code is used for ledfile.ini, the list files and the text files. A test needs to be able to make a write come up short and then see it reported as a full disk, with the original file left as it was.

Today AtomicFile::replace writes the bytes straight into a QSaveFile. It treats a short write the same as a failed flush, sync or commit: the error is DiskFull only when the file reports ResourceError, and PathFileAccessError otherwise. A real full disk is hard to produce in a test. A short write that the file itself has no error for would fall to PathFileAccessError. I want tests to be able to put their own QIODevice between the bytes and the file, one that fails on cue. I'll expose this in the header as a setter that takes a factory, given the file and returning a wrapping device, with null meaning the file itself. That seems better than a plain flag or a fake path, because the real flush, sync and commit still run afterwards.

The write step splits out so that a short write is judged on its own. If the file has no error of its own, or only a ResourceError, it counts as DiskFull. Anything else is PathFileAccessError, and the save is cancelled before any commit. A test should pin down that a short write through the wrapper gives DiskFull and leaves the old file untouched. It should also check that clearing the device restores normal writes. Callers that replace several files together, like the text pool, probably want the same coverage. Their rollback on a full disk needs a look.